When an account data file is refused on import, the error names the column by a fixed label that joins a generic Japanese word with the internal column name, such as "名前（Name）". Users never see that wording in the windows, where a member's name box is "氏名" and a group's is "名称". The refusal should name the column by the caption the user sees on screen, and for the person table it should follow whether the line is a member's or a group's row. That way the user can find the box to fix.

Today readRecord reports both kinds of field fault, a field that cannot be read and a field that checkField refuses, through Mdl_AccountDataFormat::ColumnLabel. That function maps a column to one label plus the raw column name in brackets. The label is the same for every table and every kind of row, so the wording does not match the windows. ColumnLabel is going away, and both reports in readRecord need a new source. I will take the caption from Mdl_AccountDataCaptions::ColumnCaption, passing the table, the column and whether the row is a group's. That keeps the screen wording in one place instead of a second table here. I probably also need to check that the export side, which now names missing columns by caption too, uses the same source.

The hard part is knowing whether a PersonTable line is a group's. The NaturalFlag field decides it, but the fault may be in a field before NaturalFlag, so the values parsed so far are not enough. A small isGroupLine helper will read the line again from the start with the same quoted and unquoted readers and stop at NaturalFlag. It calls the row a group's only when that field, stripped, is exactly "0". If a field before it cannot be read, or the table is not PersonTable, the line counts as a member's. This reread only runs on the failure path, so the cost on good lines is nil. If the fault is in NaturalFlag itself, the reread may still find a "0" there or may fail, and either outcome is acceptable.

The header comment of LastError should say that the column is now named by its caption. Tests should check that a bad field on a member line names "氏名" and the same fault on a group line ("0" flag) names "名称". A line broken before NaturalFlag should fall back to the member caption, and the raw column name should no longer appear in the message.